A few stretches of the SQL-rewriting source no longer match the project's formatting style, and the test file for the early-sums rewrite has the same problem. Some lines run past the column limit, trailing comments in struct members are out of alignment, and long brace-initialiser lists and lambdas are wrapped unevenly. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and can fail a format check. I want these files to be exactly what the formatter produces, with no change in behaviour or in the SQL they emit.

The code in question builds token streams for two rewrites. `PruneDerivedTable` trims a grouped derived table and, for SQLite, appends "LIMIT -1" when `HasUnreadLeftJoin` holds. `SumsBeforeJoins` and `SummedRows` move sums of a table ahead of its joins. The logic is fine. The problem is that the files are not in the form the formatter would give them. In `GroupedDerivedTable` the comment after `open, close` sits one column short of the others. In `EarlySums` the member comments are aligned to a column that `read`, a longer declaration, pushes past. The `kNames` table in `IsAggregateName` is hand-packed into uneven rows. Several statements are longer than the line limit or are wrapped in ways the formatter would not choose.

I want to fix this by running the project's formatter over the files, not by tidying by hand. If I edit by hand, the result may still disagree with the tool in small ways, and the churn will come back the next time someone formats. If I accept the formatter's output exactly, the files become a fixed point of the tool.

The formatter's output will look heavier in places. When some braced initialiser lists no longer fit on one line, it puts one element on each line. So the "LIMIT -1" tokens in `PruneDerivedTable` and the aggregate initialiser for `EarlySums out` will each become a one-element-per-line column. The `GROUP BY` insertion in `SummedRows` will move its whole token list onto its own line after `out.end()`. In the same function, the `column` lambda is short enough to fit on one line, while `named` is too long and gets broken over three lines. The boolean `plain` in `SumsBeforeJoins` will break after the `=` so that the condition sits on one continuation line. None of this changes any token, condition or order of evaluation. The edits touch only whitespace and line breaks, and I should confirm that by comparing the files with whitespace ignored.

One edge case deserves care. In the test file, the formatter breaks long string literals into adjacent literals, such as splitting "left join S s " into "left join S " and "s ". Because C++ concatenates adjacent string literals, the SQL text the tests feed the engines stays byte-for-byte the same. The one thing to check is that every split keeps the blank space on exactly one side, so that no two words run together and no extra space appears. That matters here, because the expected result of each case depends on the exact query text.

Nothing else should need to change. There are no new identifiers, signatures or headers. Other translation units that include these declarations are unaffected, because struct layout and member order stay the same. I still need to make sure the formatter configuration I run is the project's own, so I do not import someone else's local style.

For tests, I am not adding new behaviour to pin down. Instead, the existing `TSqlOnEngines` cases, including `SumsOfATableReadOnceBeforeItsJoinsAreTheSumsAfterThem`, should pass unchanged on every engine, which shows the reflowed query literals still say the same thing. A format check that reports no diff on these files confirms the other half of the goal.